Within a turn the program skips re-reading the keyword file when it believes its in-memory list already matches the file. If another running copy of the program writes the file in the meantime, this turn works from stale lines. Its lookups can miss changes, and its learning can write over the other copy's work. Every use of the keyword file should reflect what is on disk at that moment, without making turns noticeably slower.

Right now `selectReply` passes a `loaded` flag to `lookUpKeywords`. The flag is set when `scanBranch` returns `MainLineMet`, and when it is set the call to `turn.scratch.LoadFromFile(baseFiles::keywords)` is skipped. In the same way, `runTurn` passes `keywordsLoaded=true` to `giveFallbackReplyAndLearn`, so the learning also skips its load. The learning additionally relies on the list after saving instead of reloading before it looks up the previous reply's key line. Each of these shortcuts assumes that nothing else writes the file partway through a turn. Two copies of the program break that assumption: one can append a line or move a line, and the other then writes its whole list back.

The shortcuts exist because parsing a large file is expensive. I want that saving to come from the list itself: `LoadFromFile` should notice that the file is unchanged since it last read or wrote it and skip the parse. That check probably has to live in the list code, and I need to confirm it there. With it in place, every caller can load unconditionally. I'll drop the `loaded` flag and the `keywordsLoaded` parameter, update the header comment and `runTurn`, and add a reload just before the previous-key lookup. Tests should change the file in each of the ways a change can happen, including a same-size rewrite with its time set back, and check that a load returns the new entries. Benchmarks should measure the cost of loading a touched file against an untouched one.